When the bank statement screen opens, the bank accounts, chart of accounts and expense locations are each fetched one after another, so the screen takes longer than it should to be ready. These reads should go out together in a single wave, each reply still filling its own list, so opening the screen is faster.

Right now GetContasBancarias, GetPlanoDeContas and GetLocalDaDespesa return void. Each one probably fires its own request and hands the reply to its Carregar...NoDataSet method, and the opening awaits them one at a time. The fix is to have each getter return a TLeituraJunta that describes the read and what its reply fills, so the opening can gather all three and issue them as one joined wave. I only need forward declarations of TLeituraJunta and RestResponse in the header, not the full includes. I'm not adding a flag or a batch method on the screen, because that would duplicate the per-list loading that already lives in the Carregar methods. The joined reads should just point at those methods.

The statement read gets a similar split. ConsultaDoExtrato builds the query from the filters and MostrarExtrato applies a reply, so GetExtrato and any wave can share them. The callers, the opening code and the place that defines TLeituraJunta all still need checking. A test should show that the three lists load in one wave, that each list gets the right reply, and that one failed read doesn't leave another list in a wrong state.